A rehearsal that fails reports itself only as free-form text: a ready "--play step N 'name': …" message, a step number and a reason. It also cannot say when memory ran out. Rehearsal failures should use the same shared failure description as the writers do, so callers can tell a refused step from memory running out and word each one the same way everywhere.

Today Rehearsal carries three fields besides nominalNs: error, failedStep and reason. The rehearse lambda fills all three. It builds the "--play step …" or "--size" prefix itself, so the wording of the command line sits inside the game code. If session.perform throws std::bad_alloc, the generic std::exception handler catches it and calls it a run-time error in that step. That is wrong, because the step itself is fine. The writers are already moving to return a Failure, for example Failure::outOfMemory and Failure::cannotWrite, so I am replacing the three fields with a single std::optional<Failure>. It holds nothing when the whole tour plays. For a refused step it holds the step number (0 for the start size), the step's name and the reason. For out-of-memory it holds only that fact.

I could keep the strings and add a flag. But then there would be two ways to describe the same kinds of failure, and the prefixes would still be built in two places. The bad_alloc catch has to come before the std::exception catch, or it will never be reached. Callers that read error, failedStep or reason need a look so they switch to the optional. Tests should pin down four cases: a too-small start size reports step 0 with an empty name; an absent button reports the right step number and button text; a throwing step keeps the "it stops the game with a run-time error" reason; and bad_alloc gives outOfMemory instead of a refused step.